Every GUI dialog test keeps its own private copy of the same small helpers: clicking a named button, path builders for the cod and res directories, reading list and grid contents, and project setup. The copies have already drifted apart. The convert dialog's button helper insists the button is visible and enabled, another only checks that it is visible, and a third accepts any button type. I want one shared, consistent set of these helpers that all dialog tests use, so a click means the same thing in every test.

In the convert dialog test, an anonymous-namespace `click` looks up a `QPushButton` by object name. It asserts with `QVERIFY2` that the button exists, is visible and is enabled, then sends a left mouse click. The QCA dialogs test has its own `click` that skips the enabled check. The tables test uses a `QAbstractButton` version so it can click radio buttons such as `c3but`. Those files also repeat `cod`, `res`, `cell`, `gridRows` and list readers. The shared `GuiFixture` header is the obvious home: the fixture gains `cod`, `mco`, `res` and `useProject`, and the free helpers go next to `listTexts` and `onNextModal`.

I'm naming the shared button helper `clickShown`, not `click`. The test files pull in the support namespace with a using-directive, so a shared `click` could clash with a local one left behind in a file I haven't converted yet, and calls would turn ambiguous. The new name also says what gets asserted before the click. The shared helper has to work on `QAbstractButton`, or the radio-button clicks in the tables test break. I still need to check whether it asserts `isEnabled()`. The convert test relied on that check, and I'd rather keep it than quietly lose it here.

This file then only needs to drop its local `click` and call `clickShown` at each existing site: OK, Cont, Help and Cancel in the menu walk-through, and OK, Cont and Cancel in the second-conversion test. The assertions don't change, so the existing tests are the check. They should pass unchanged, and clicking a hidden button should still fail with the button's name in the message.